Two dialogues ask for the first and last bodies of a construct (subunits in one, residues in the other), and each repeats the same branch: read from the command file and stop the run on a bad pair, or ask on the console. That duplicated logic should live in one place so both dialogues behave the same and cannot drift apart.

Today construct_answer handles only the console. It asks the question, refuses a pair outside 1 <= first <= last <= n through refuse_answer, and offers the earlier pair as the default when it asks again. Each Dialogue::construct carries the rest itself. When not interactive it calls command_->read with the error message and command_->refuse when the pair is out of range. When interactive it sets fatal_'s message to the question with a leading space and then calls construct_answer. The curve-range dialogues are probably folded into one shape the same way, following count_answer, which already takes CommandFile* and FatalPath&.

I give construct_answer the command pointer, the fatal path and both texts. A non-null command takes the file path: read, check the bounds, refuse with the message, and return. Otherwise it sets the fatal message and runs the existing console loop. Each caller then passes its own question and message. The residues message keeps its "costruct" spelling, so the text the run stops with stays the same. The header comment needs rewording for both paths. A test should pin down the bounds, including first > last and last > n, with the file-path refusal using the message and the console path using the question.